The summary line that reports how many lines with plot data were found always squeezes the count into six characters, so any count of a million or more shows as six asterisks. That suits the interactive dialogue, but on the command line a script may read that count from standard error and gets nothing usable. The command line should print every digit; the dialogue should keep its asterisks.

Right now summary_record hands the count to render_count in a fixed six-character field and appends " lines with plot data found". It returns an empty view when out is shorter than that fixed length. render_count stars out anything wider than six digits, so both callers lose the value at a million and above. I want the caller to choose instead. That means a small enum that says whether a wide count becomes asterisks or is written whole, defaulting to asterisks so existing calls keep their behaviour. Then write_summary passes it through, with the dialogue asking for asterisks and extract_command asking for whole. A bool would do the same job, but the enum reads clearly at the call sites. For the whole case I format with to_chars into scratch space. Only when the digits exceed six do I copy them unpadded, which makes the record width depend on the count. Shorter counts still go through render_count right-aligned.

The size check must use that actual width, so a buffer that fits a six-digit record can still be too small for seven digits. The test should pin padding, the asterisk case, exact-fit rooms (33 characters for six digits, 37 for INT32_MAX), and the empty result one character short.